Buttons and calendar day cells draw their focus ring whenever they hold focus. That includes focus that arrives from a mouse click or from the window being activated. The ring should appear only when the keyboard moved focus there, as the desktop's own controls do, so clicking doesn't leave stray outlines.

PlainButton::paintEvent draws the ring through paintFocusRing whenever hasFocus() is true, and DayCell's paintEvent uses the same hasFocus() test before drawing its ring. So a click or a window activation that hands focus over leaves a ring showing. Qt already tracks this distinction: the top-level window carries Qt::WA_KeyboardFocusChange once focus has moved by keyboard. Checking that attribute on widget->window(), together with hasFocus(), gives the behaviour I want. Changing the focus policy to tab-only would lose click focus entirely, so that is not the fix.

I'll put the test in a free function that takes a QWidget, so DayCell can share it. DayCell will include the PlainButton header to get it. I'll also add a protected showsFocusRing() on PlainButton for subclasses. Other widgets that still paint on hasFocus() probably need a look too. A test should check two cases. After setFocus with a mouse reason, no ring appears. After a Tab focus change, the ring is drawn.